The hub's level list shows each level's title, author and the player's best and record numbers, but it gives no quick sign of how the player's own best compares with the level author's score. Players want to see at a glance which medal they have earned on each level, shown in the row beside the numbers. Rows without an earned medal should look as they do now.

DrawLevelRow writes the detail numbers right-aligned at ScoreRight, then finds where that text begins with TextRightStart and subtracts DetailGap to get `right`. That is the limit used to fit the "%s by %s" title with FitTextToWidth. Nothing in the row reflects how e.best compares with e.authorScore, so the medal must come from those two fields. The medal should also share the same right-to-left layout instead of being drawn at a fixed spot that could overlap the numbers or the title.

I will work out the medal with MedalFor(e.best, e.authorScore) and, if it is not medal_none, draw it with DrawMedal centred at right - MedalSize / 2 and y + MenuBarHeight / 2. Then I reduce `right` by MedalSize + DetailGap, so the title fits into the space that is left and gets truncated earlier. When there is no medal, `right` does not change, so those rows keep their current layout. The thresholds belong in the medals module, and the drawing code goes in medal_view, so both need to exist. I still need to check what MedalFor returns when there is no best yet. A test should cover the medal tiers at and around the author score, and the case where no medal is earned.